The path tolerance for ties, catch-ups and the path's end depends on the response's units. Whenever the response's scale is above 1, the tolerance stays fixed. So a fit on Y and a fit on Y times 4 can judge the same near-tie differently, and their paths part at the first step. The tolerance should behave the same in any units of the response.

Today pathTolerance forms a scale from the square root of totalSS times largestAdaptiveWeight. It multiplies t by that scale only when the scale is below 1, and otherwise returns plain t. That one-sided clamp is the problem. Correlations and step lengths carry the response's units times the column norm, so with a fixed t the test is relative for small responses but absolute for large ones. Two near copies whose correlations differ by about 4e-11 of themselves come out as a tie with Y and not with Y times 4.

The fix is to scale t in every case and drop the clamp. That makes the tolerance relative in any units. I'll keep the early return of t when totalSS is not positive, since there is then no scale. I'll rewrite the comment to explain the units argument and the near-copy case. A test should run the path on Y and on a multiple of Y with near-copy columns, and check that the two paths make the same steps.